The comments box in the update-comments dialog turns its text into the log's CR LF line ends with its own conversion, and other screens do the same job differently. Typed text, non-breaking spaces included, should reach the stored log the same way from every box.

Right now typedComment takes m_comments->toPlainText(), collapses any CR LF to a line feed, then turns every line feed into kCrLf. The results editing code does much the same through its own textWithCrLf, and ui::boxText in TextBoxes works yet another way: it reads the document's raw text and maps paragraph and line separators to CR LF. According to the boxText comment, the plain-text export turns non-breaking spaces into blanks, so this dialog and the results editor probably lose them where boxText keeps them. Three copies of one rule will keep drifting apart.

I'll make ui::boxText the only path and have both screens call it. I'll move the line-end rule into a clients::withCrLf function next to the interaction log code, in one pass. It turns a CR LF pair, a lone line feed, and paragraph and line separators into CR LF. It leaves a lone CR and every other character alone, and it does not double an existing CR LF. The search header's textWithCrLf declaration and its definition go away. I still need to check whether kCrLf is used anywhere else in this file. The tests should cover line feeds, text already in CR LF, the box's separators, a lone CR with a non-breaking space and tab, and a mixed sequence.